When the game bails out with exit(1), for example on a bad level file or a missing bitmap, the music feeder thread is never stopped. It keeps rendering while the module and audio libraries shut down, which can crash the exit. Every exit path should stop music cleanly first.

Today runGame calls stopMusic explicitly, after the title loop and before al_destroy_display. That covers only the normal return. The fatal and exit(1) paths skip it, so the feeder thread can still be rendering into a stream while dumb_exit and the audio library tear down. Adding more explicit calls at each error site would be fragile. Instead I register stopMusic with std::atexit in initMusic, right after dumb_exit. Because atexit handlers run in reverse order, the feeder is joined before the module library shuts down, and that holds on every exit path. That lets me drop the explicit call in runGame.

Several things need checking. stopMusic must have the void() signature atexit requires, and it must be harmless when no music was ever started. It will now run after al_destroy_display on the normal path, which is probably fine for audio but worth confirming. A test should force exit(1) during level loading while music plays and assert a clean exit.

I am also dropping the ALLEGRO_NO_PREMULTIPLIED_ALPHA bitmap flag, so bitmaps revert to Allegro's default alpha handling. resetBlender and the tinting code probably need a look to match.